When a form view is created before its window is placed on a screen, the page layout is computed for the wrong resolution, so boxes and text come out at the wrong size until something forces a rebuild. Also, the field that has focus is drawn in the window's default font rather than its own font. Both should look right from the first time the view is shown.

Right now PrepareLayout sets up the zoom, scroll sizes and renderer and positions the fields using the current Dpi(). paintEvent then calls PrepareLayout, which only rebuilds when the layout is invalid. A view built before its window is on a screen therefore keeps a layout made for a different resolution. I will record the DPI the layout was built for in a new member, m_layoutDpi, set inside PrepareLayout. At the start of paintEvent, if Dpi() no longer matches it, I call InvalidateLayout. Checking in paintEvent, and not in a single screen-change hook, also covers a later move to a screen with a different DPI. The exact comparison on doubles is acceptable because both values come from the same Dpi() function. The starting value of 0 should never match a real DPI.

The font problem has a related cause. The edit window shows its text in the window's font once it is shown itself. In a new showEvent override, after calling the base class, I re-activate the current field through store.ActivateField so it is shown again in its own font. I only do this when no box has focus (m_nav.FocusedBox() < 0) and the store's current page is this view's page, so I don't disturb active editing or another page. The header needs the showEvent declaration and the new member. Tests should check that a view built off-screen and then shown on a screen with a different DPI lays out for the new DPI, and that the current field uses its own font after the first show.